Several test fixtures each repeat the same steps for one Properties dialog: create the extension, initialize it with data, collect its pages, show one in a sheet, and read it. The copies have already drifted in their checks and cleanup. One shared way to do this is wanted, so every test behaves the same.

The pageOf helper in ExtensionNames does the whole sequence by hand. It creates the extension and checks that Initialize returns exactly S_OK. It then ignores the result of QueryInterface and of AddPages. If the page count is not one, it throws a bare "no page" and leaks whatever pages were added. The ExtensionHost fixture and the stress test each carry their own near-copy. pagesFor already does the Initialize/QueryInterface/AddPages steps with proper failure checks, but it only takes file names, while pageOf needs an arbitrary IDataObject.

So I'll give pagesFor an overload that takes an IDataObject*, and make the names version call it. Then I'll add a shared showPage(dll, data) beside readPage. It gets the pages from a fresh extension and releases that extension once the pages are added. If the count is not one, it destroys the pages and throws with the count. Otherwise it shows them in a SheetWindow and reads the current page.

pageOf, ExtensionHost::showPage and showOnce all reduce to that call. The extension tests still need to pass through it, and the stress test still needs to confirm that opening and closing leaves nothing behind.